When someone converts a file that only claims to be a presentation, such as random bytes saved as a .pptx or a PDF whose download broke off, the conversion should refuse it. That should hold on the command line and in the windows. Today such a file can probably get through: LibreOffice opens what it does not recognise as a text document and exports its page anyway, and those pictures can end up on the card. The user should get the usual "There was an error in loading PowerPoint." message with the reason, and the card should stay untouched.

The LibreOffice path converts by letting soffice export the file to a PDF and then reading that PDF's pages as slides. If no presentation filter accepts the input, LibreOffice still loads it, most likely as a Writer document, and exports a page. So a garbage .pptx can turn into a one-slide "presentation" with nothing to show that anything went wrong. A PDF that Poppler cannot parse is a different failure, and it needs to come out with its own reason.

I am tightening the backend so that only what the office opened as a presentation or a drawing counts as slides. I read that from the Creator of the exported PDF. In this file, though, I want an end-to-end guard: the refusal has to travel all the way up, through RunConvertCommand with kExitFailed and through the windows path, where GetImageFileList returns an empty list. The backend test alone cannot show that the message reaches the user or that the drive folder stays empty.

The new fixture builds on ConverterSandbox rather than the fake-program setup the other tests in this file use. It creates the E: drive folder and registers the com.sun.star.ServiceManager ProgId against kLibreOfficeBackend, so the real presentation program is used. The noise case needs a real soffice, so it is skipped when sofficeAvailable() is false. The broken-PDF case does not go through the office, so it always runs. The noise is 6000 bytes from an mt19937 seeded with 35, which keeps it deterministic from run to run.

For each case the test checks several things. The error output must contain both "There was an error in loading PowerPoint." and the case's reason: "is not a presentation" for the noise and "not a readable PDF" for the truncated PDF. The card directory must be empty afterwards. Then, for the windows, I remove ui.log so the log only holds this attempt. I build params with ParamsFromSettings from the Windows form of the file and a ~PVT0000.PIC target in RunFolder(), and set autoFlag. The result must be empty, the log must contain an entry reading exactly "Error:There was an error in loading PowerPoint.", and the card must still be empty. SCOPED_TRACE with the file name tells the two cases apart when one fails.

Elsewhere, the backend tests that feed soffice a made-up PDF now have to mark it as coming from Impress via kImpressCreator, or the new check would refuse it. A separate table test pins which Creator values count as slides, including look-alikes such as "(Impressum)", an empty "()" and a missing Creator. This file adds includes for the office backend, OfficeFactory, CliArgs, PptConvert, ConverterSandbox and <random>.